The grid setting is handled as a bare number. Code can assign any integer to it, and the "next grid" arithmetic for Toggle Grid is written out by hand where it is used. The RGB table also holds raw integers. I want grid settings and display colors to have real types, so mistakes fail to compile.

Right now GridSetting is a plain enum over uint8_t, so its names leak into the namespace. EditorState::gridSetting is a uint8_t that defaults to CornerDots. Callers can freely mix grid values with integers, for example SetZoomAndGrid(1, 0) in a test. The toggle handler computes the next value as gridSetting >= NoGrid ? PixelAndCellLines : gridSetting + 1. RgbTable is an array of 256 int32_t, which says nothing about what the entries mean.

I'll make GridSetting an enum class that keeps uint8_t storage and the same numeric values, since the setting is persisted as that number. The cycle moves into a small inline NextGridSetting helper next to the enum. It keeps the existing >= comparison, so NoGrid and any out-of-range number read from settings wrap back to PixelAndCellLines. RgbTable becomes an array of RgbColor from document/rgb_color.h. Every use of an unscoped name or int needs qualifying or an explicit cast: tests, benchmarks, the toggle handler, and probably the settings reader and writer. Tests should pin the toggle order and the wrap from NoGrid.